When a call to the application server carries a value the wire format cannot represent, such as a number that is not finite, the client drops its connection and reports that the server sent an unreadable answer. That is wrong on both counts: the server was never involved, and a healthy connection is lost over a client-side mistake. Such a call should fail on its own, be reported as a call that could not be sent, send nothing, and leave the connection usable. The remaining connection messages here should also be in Portuguese, like the rest of the networking layer.

Today `TNetConnection::Call` builds the request before the `try`, but turns it into text only inside the `try` that writes the frame and reads the answer. `plat::RequestText(request)` runs as the argument to `plat::WriteFrame`. If it throws, the single `catch (const std::exception&)` treats the exception like a malformed answer. It closes `socket_`, sets `lost_`, and builds a failure that blames the application server. The fault lies in the client's own arguments, yet the user sees a lost connection and a misleading message.

I will serialize the request first, before any connection check, in its own `try`. On an exception I build a failure saying the call could not be sent, with the exception's text. I pass it to `OnCall` so observers still see the call, and return through `Fail` with its error. The socket and `lost_` stay untouched. The later write then sends the text already produced. I considered catching a narrower exception type in the existing handler, but that would tie the connection's behaviour to whatever `RequestText` happens to throw. Doing the encoding up front keeps it simple: nothing is on the wire yet, so nothing needs undoing.

Some edge cases matter. `nextId_` is still consumed by a refused call, because the request is built before encoding. That should do no harm, since ids only need to match each call to its answer. Because the encoding runs before the `Connected()` and `lost_` checks, a bad argument on a dead connection reports the encoding problem rather than the missing connection. That seems right, since the call could never have been sent either way. I am also translating the remaining English strings here into Portuguese: not connected, server closed the connection, answered another call, and unreadable answer. The socket and frame code are moving to a message catalogue, and these literals should probably move to it later too. Whether the catalogue already has matching entries still needs a look.

A test should call with a NaN argument on a live connection. It should check that the result is a failure naming the method, that `OnCall` received it, and that the connection is still connected and not lost. It should also check that no bytes reached the server, and that a following valid call succeeds and its answer matches its id.